In the config dialog, "In a window" and "Full screen at the desktop's own size" can both be ticked at once, even though they are two exclusive ways of watching. Ticking one should clear the other so the saved settings never ask for both.

Right now toggleFlagBox treats each entry of watchingBoxes like any independent check box. It flips the bound flag and redraws it, and nothing ties the two together. So a user can end up with both windowed and desktop size on, which makes no sense. I want ticking one box to clear any other box in watchingBoxes that is on, using the same flip helper so the flag and the check mark stay in step. Unticking a box should leave the other untouched. This behaves like a radio pair that also allows neither option, which real radio buttons don't allow.

A file edited by hand with both keys set to TRUE should still display both, as read. The dialog shouldn't silently rewrite it on load. Once one of the two is clicked, the conflict resolves. Tests should track the check states through a run of clicks starting from both on, and confirm that only desktop size is written while windowed is left at its default. An existing test clicks 1041 and then 1042, expecting windowed to end up on and desktop size off, so its click order probably needs to change.